Message-box scripts in tests only complain when a box appears that nobody scripted. If a test queues an answer for a box that never shows up, nothing is reported and the test passes anyway. Leftover answers should be reported as unscripted, which the tests turn into a failure. Tests that need a handler of their own should also be able to put back whatever handler was there before. A handler installed during static start-up must not be lost.

Today MessageScript's destructor only restores activeScript to previous_. Answers still queued when the script goes away are dropped without a word. The fix is to call ReportUnscripted from the destructor when answersLeft() is above zero, with a message that gives the count. This sends leftovers down the same path as an unscripted box: the installed handler runs, or qCritical if there is none. Dialog scripts should get the same check. I also want SetUnscriptedHandler to hand back the handler it replaces, so a test can install a capturing handler and then restore the old one. Swapping with the stored handler gives that cheaply.

The handler is a namespace-scope std::function. If some other translation unit installs one during static initialisation, that can happen before this object is constructed, and construction would then wipe it. A function-local static avoids that ordering problem. Tests should check three things: a leftover answer triggers the handler with the count in the message, a fully used script reports nothing, and the returned handler is the previous one.